The report values the install/uninstall protocol decoder passes along are bare numbers scattered through the code: 0 for a "State=Success" line, 1000.0 for an "Error=" line, 1 and 2 for the startup styles, and so on. Readers and tests have to know what each number means, and nothing keeps the decoder, the runners and the tests in agreement. Give every such value a name that all of them use, with the same numbers reaching consumers. Also move the report-code header out of the install folder into the shared utils folder, and update every include.

Today `ProtocolDecoder::ParseInstallLine` and `ParseUninstallLine` call `Report` with a code and a literal double. `INSTALL_SUCCESS` goes out with 0 for "State=Success". `IST_CODE_FAIL` goes out with 0 for "State=Fail" and 1000.0 for an "Error=" line. The startup style maps "AutoStartup" to 1, "UserStartup" to 2 and anything else to 0. On the uninstall side, `UNIST_CODE_ERROR` and `UNIST_CODE_SUCCESS` both carry 0. The runner tests show more numbers produced elsewhere: 1.0 on `INSTALL_SUCCESS` and `UNIST_CODE_SUCCESS` when the package exits without a decisive line, and 1.0 or 2.0 on `UNIST_CODE_FAIL` for a missing uninstaller or one that cannot start. The same code with a different value means different things, and the only record of that is the literals themselves.

I want named constants next to the codes in ReportCodes.h. `IST_SUCCESS_STATE` and `IST_SUCCESS_NO_STATE` cover the two success cases. `IST_FAIL_STATE` and `IST_FAIL_ERROR_LINE` cover the two install failures. `STARTUP_AUTO`, `STARTUP_USER` and `STARTUP_NONE` cover the startup style. `UNIST_SUCCESS_STATE`, `UNIST_SUCCESS_NO_STATE`, `UNIST_ERROR_VALUE`, `UNIST_FAIL_MISSING` and `UNIST_FAIL_LAUNCH` cover uninstall. I could instead document the numbers in comments, but only shared names let the tests and the decoder refer to the same thing.

Whatever reads these reports presumably relies on the current numbers. Each constant should therefore hold exactly the value it replaces, unless a separate decision is made to renumber. `UNIST_ERROR_VALUE` covers both the "Error=" line and "State=Fail" on uninstall, because both report 0 today. The three-way conditional for the startup style stays as it is, now yielding named values, with unknown styles still falling to the "none" value. Values that are real data, like progress fractions or `TopShowDetention`, stay computed and are not named.

The header moves to `utils/ReportCodes.h`, probably because these codes are shared beyond the install folder. Every include of the old path needs updating, not only in this decoder but in the runner tests and the round-trip test. The runner sources that emit the no-state and missing/launch values probably also need switching to the new names, so every producer uses them. Any other includes of the old header still need checking.

The tests should express their expectations with the constants, so a reader sees "success without a state line" rather than 1.0. A test written only against the constants would not catch a renumbering, though. So I would add a small check that pins each constant to its current number: 0, 1000, 1, 2 and so on. That keeps the wire values stable for consumers.